Building the list of sequence numbers an FEC header protects grows the vector one element at a time, so it reallocates several times on a hot receive path. It should allocate once and return exactly the same numbers in the same order.

Today ProtectedSequenceNumbers pushes base_seq, then walks d from 1 to 8 * L and appends base_seq + d wherever MaskBit(d) is set. The vector starts empty, so a header with many mask bits pays for a reallocation every time capacity doubles. Reserving 8 * L + 1 would also avoid that, but it over-allocates for sparse masks. Counting the set bits with a popcount over the L mask bytes gives the exact size cheaply. When mask is null the count is 1, for base_seq alone.

I want the numbers to come from the new ForEachProtectedSequenceNumber visitor in the header, so the order is defined in one place that the list builder and the index-erase path share. That visitor reads bit 7 - bit of each byte as d = 8 * byte + bit + 1. I still need to confirm this matches MaskBit(d) exactly, so that the output is unchanged. Sums past 65535 must wrap through the uint16_t cast, as they do now. A test should compare the result against the old MaskBit loop for empty, full and sparse masks, a null mask, and a base_seq near the wrap. It should also check that capacity equals size.